Copying rows out of the vector store is slow for stores with many dimensions. Each block is transposed one element at a time across all of its rows, which thrashes the cache. Row export should be much faster and the results must stay identical.

Vectorstore::copy_rows stores vectors in blocks of kBlockRows rows, laid out column-major inside each block. The source index is i * kBlockRows + r. To produce row-major output, the current loop walks dimension i on the outside and rows r on the inside. Every inner step therefore writes rows[r * dim + i], and consecutive writes land dim floats apart. For a large dim, each output row is touched once per dimension, and its cache line is evicted before the next dimension comes back to it. The reads are contiguous, but the write side strides badly.

I want to tile the dimension loop into short runs of 16 elements. For each run I visit every row and write its run of up to 16 consecutive floats. The writes become short sequential bursts. The 16 source lines, one per dimension, stay in cache across the row loop. Swapping the two loops outright would only move the stride onto the reads, so tiling is the better fix. The tail is handled by clamping i1 to dim. Partial blocks still use n. Tests should compare the output against a naive transpose for a dim that is not a multiple of 16, for a first index that is not block-aligned, and for counts that span blocks.